The MP3 source turns the decoder's float samples into the source's integer samples. That conversion now has a fast vectorised version next to the plain loop, and no test checks that both give the same numbers. They need to agree at every edge: ties at half a step, the clipping points and values beyond them, infinities, NaN, tiny values, signed zeros, and counts that leave a remainder after the vector part. Full scale and NaN must also map to the expected clipped values. Separately, the test file builds its own data paths with Windows/Wine fixes that are now shared elsewhere.

The MP3 tests build each fixture path in their own dataFile helper. It joins SONIMO_TEST_DATA_DIR and "/mp3/" with the name, and on _WIN32 it turns slashes into backslashes and puts "Z:" in front of a leading backslash so the path works under Wine. The shared test header now provides testDataFile, which does exactly this for a path relative to the data directory. So dataFile can just forward "mp3/" + name to it, and the Wine rule stays in one place.

The other need is the sample conversion. The source file now includes emmintrin.h under __SSE2__, so toSourceSamples probably takes an SSE2 path, and toSourceSamplesPortable keeps the scalar loop. Vector code is where rounding, saturation and NaN handling tend to drift apart from the scalar code. Converting float to int with a vector instruction has its own rules for out-of-range values and NaN, and a clamp using min/max can swallow or pass NaN depending on operand order. I want one test that compares the two functions on the same input. The edge list I'll use: 0 and -0, exactly half a step (0.5/524288) and three half-steps, both signs, so ties go both ways; ±1 and ±0.99997; ±2.5; ±infinity; NaN; ±1e-30; and a few plain values. After those come 4000 random values in ±1.2 from a fixed-seed mt19937, so the run is repeatable.

I'll run it at four lengths, the full size and one, two and three shorter, so the tail after the vector body is covered whatever the lane count. Each output must also stay within ±kPeak. Finally I'll pin the absolute values: 1.0 must give kNominalFullScale and -1.0 its negative, clipped the way a decoder's 16-bit output is. NaN must come out as -kNominalFullScale, because that is what the portable loop produces and the vector path has to match it.